Comparing a one-character text with a 2 MB text in a loop still does work proportional to the long text on every comparison, even though the budget charge only counts the shorter length. A hostile script can exploit this gap between work done and steps charged. The cost of each comparison should be bounded by the shorter text, and a test case should cover this.

Today vantor_lua_strcoll charges kStepsPerComparisonCall plus Steps(std::min(strlen(left), strlen(right)), 1). The charge itself is right, but computing it calls strlen on both sides. That scans the whole 2 MB string, and the charge never accounts for that scan. So 'a' < ('a'):rep(2^21) is cheap on the budget but walks megabytes each time. Calling strlen only on one side would not fix it, because I don't know in advance which side is shorter. So I walk both strings together and stop at the first NUL in either. That gives the shorter length while reading the longer string only up to that point. I keep the order of comparisons the same as the current Steps and ChargeRunning path, and strcoll is still called afterward.

In the case list I add a "< of a short text and a 2 MB text in a loop" case to both. It compares a < b and b < a, so the long string appears on each side. I add a matching hostile-loop case with a 2^20 text. The test should pin down that the loop ends on the step budget and does not run long in wall time.